The test harness can start a program on a pseudo-terminal but cannot change that terminal's size. Tests need a narrow screen, for example to check that a line typed past the right edge scrolls sideways and keeps every character.

ChildProcess can already start a child on a pty, send it text, signal it and read its terminal modes. It has no way to set the window size, so every test runs at whatever size the pty starts with. Sideways scrolling of an input line only shows once typing passes the screen width, so a test needs to make the screen narrow. I'll add a const resize(columns, rows) that sets the size with TIOCSWINSZ on the descriptor in input_. That is probably the pty master, and the kernel then probably notifies the child the usual way. This works whether the test resizes before the prompt or while the child is running, so I'm not adding a start-up option for it.

Like signal(), the method must do nothing when it has nothing to act on: when the child is not on a terminal (terminal_ is false) or input_ is negative. winsize holds unsigned shorts, so I cast the arguments. The ioctl's return value is ignored, as kill's is in signal(). I need to include sys/ioctl.h. The test using this should resize to a narrow width, such as 30 columns, type past the edge, and check that every typed character arrives.